The controls skin test doesn't build against the reworked headers. The position bar now lives in the application's namespace, and key codes are scoped under the platform layer, not global constants. The test needs updating so the rendering and pressed-button screenshots still build and run.

Right now the skin test builds a PositionBar by its unqualified name and sends KEY_ENTER to a focused button so it shows as pressed. Elsewhere, application classes such as Dialog and FileBrowser are being wrapped in an app namespace. Key handling is moving to platform::KeyCode with lowercase constants such as platform::key_enter. PositionBar is probably part of the same move, so the bare name and the old global key constant no longer resolve here.

I could add a using-declaration at the top of the test. Qualifying the two uses directly is clearer and matches how the other tests now spell platform::key_enter. ControlButton::on_keydown now takes platform::KeyCode and still returns false for anything other than key_enter, so passing platform::key_enter keeps the pressed-look screenshot working. Nothing else in this test should change. The test already pins the behaviour: every control still renders, and the button still shows pressed after Enter.